A particle system keeps its particles as a list of whole particle objects. Every tick and every frame walks those full objects, even when drawing and sorting need only a few values from each. I want the particles held in dense per-value storage instead, with nothing lost in the move. A particle put in must come back exactly as it went in, trajectory included, and its drawn centre, reach, current size and colour bytes must match what the particle itself reports. Removing dead particles must keep survivors oldest first. A point particle should move by its velocity once per simulated tick, whether the system is paused or the tick is drawn.

Today the tests treat `Particles` as a plain container. They fill it with `push_back`, read a particle by index, and kill one by setting `Particles[i].RemainingLife = 0`. Each particle does its own arithmetic. `GetCurrentSize` and the billboard corners are inline on `KvCParticule`, and `GetStreakEnds` works the gravity-bent streak out in the .cpp. The batched drawing repeats that arithmetic, with a comment saying it uses the same sums. The system's per-tick and per-frame loops therefore work from complete particle objects.

I plan to hold the particles in a store of parallel arrays. Values are added with `Append`, read back whole with `Particle(i)`, and the per-value arrays such as `Life` are reachable directly. The risk in any such split is two copies of the maths drifting apart. So the size, corner and streak formulas move into a shared math header. The particle calls it, and the store calls it through `CurrentSize`, `DrawnCentre`, `DrawnReach` and `ColourBytes`. The simpler option is to keep a vector of objects and only batch the draw calls. That keeps the waste I want gone, and it still leaves a second copy of the maths in the drawing code.

The drawn centre needs care. Kinds 1 and 2 give their vertices in a frame already translated to the particle. A billboard sits at its trajectory point plus its birth point. Each therefore lands at twice its own place, and saved effects depend on that. `GetDrawnCentre` has to reproduce this per kind, with kind 0 falling back to the position. The store must give the same answer, since sorting and editor framing both ask for it.

The simulation also changes. I want a point's position advanced by its velocity once per tick inside the simulation. Paused ticks must still move points but not age them, and kinds other than points keep their birth point. A billboard whose trajectory disagrees with its birth values cannot live in the store, which works the path out itself. It has to be refused when appended, and the tick then draws only what the system holds, with the GL stacks left as they were. The drawing test that relied on pushing such a particle needs rewriting around that, and the test helper that draws particle by particle now has to copy each one out of the store. The store also carries a `MayHoldPoints` flag, which `clear` should reset.

Every call site that did `push_back` or indexed fields has to move to `Append`, `Particle(i)` or the `Life` array. That covers the removal-order test here and several drawing tests. Other users of `Particles`, such as the editor's framing, probably need the same treatment, and I still need to look for them.

For tests, I want a round trip for each kind 1, 2, 3 and 0. It should set every field, precalculate a trajectory, age the particle twice, and compare the result field by field, point by point along the path, and on centre, reach, size and colour bytes. A second test should keep by predicate, dropping indices 0, 3, 6 and 9 out of ten, and expect weights 1, 2, 4, 5, 7, 8 in order. It should then clear the store and check it is empty and `MayHoldPoints` is false. A third test should check that a point with velocity 0.25 in y moves once per `Simulate` while a billboard stays put. It should also check that after a pause the point moves again but its life stays at 4.